Providers today receive an owner pointer and a bare service callback. The callback has no way to tell which DAL a request came from, and the local provider reaches straight into the ODBC connection handle to find its pool and the ODBC version. Decoupling the DAL from the ODBC handle types requires every provider to reach its DAL only through what the DAL hands it. Service requests must route back to the correct DAL record, and providers must no longer depend on the handle headers.

Right now slot 0, SQIAllocEnv, takes an owner, an output pointer, a DalServiceFn and a dsn. DalServiceFn is just `int(int code, DalServiceRequest*)`, so DALServiceCallback can't know which DalRecord the request belongs to. It probably has to dig that out of the handle, which ties it to DBC. The local provider makes this worse: it casts the owner with as_dbc, allocates from the connection's pool, and reads dbc->env->odbc_version. With DalRecord now holding an opaque owner, a pool and a HostServices pointer instead of a DBC, the provider interface has to carry the record back.

Adding a DalRecord* parameter to the callback alone would still leave three loose values to pass and store separately. So I'll bundle owner, record and callback into one DalLink struct that slot 0 receives by pointer and the provider copies. Beside it goes a small inline dal_service helper that calls through the link and returns DAL_ERROR when the callback is null. Providers then need not repeat null checks. A null link pointer must also be tolerated, which leaves a zeroed link.

Everything that implements or calls slot 0 follows. The PayPal env stores the link and takes owner from it, and its posts go through dal_service. The local provider asks for the ODBC version through DAL_SERVICE_ODBC_VERSION and defaults to 3 unless the reply is 2. It also allocates with new/delete instead of the pool. The test harness callbacks take the extra DalRecord* argument. Tests should pin three things: a posted error still reaches the recorded messages through a link with a null record, a null callback yields DAL_ERROR rather than a crash, and the version query honours an answer of 2.